In the IVP dialog, refilling the record list (for example after picking another item, or after deleting records) can make a record appear in the edit fields even though the user never clicked one. The fields should change only when the user actually picks a record from the list, not as a side effect of the list being rebuilt.

Today OnControl reacts to every SelChange on kRecords. It calls ChosenItemRecord and then RecordChosen with the attachment of the chosen item. FillRecords clears and rebuilds that list and probably reselects the entry given by keep. If the list control raises SelChange while it is being cleared or reselected, that looks the same as a user click, so RecordChosen overwrites the fields. The fix has to tell those two cases apart.

I'll set a member flag, filling_, around the refill. FillRecords stays the entry point: it does the IsCreated check, sets the flag, calls a new FillRecordList that holds the old body, and clears the flag. Splitting it this way means the early return when no item is chosen can't leave the flag stuck on. OnControl returns at once while filling_ is set. I also switch it to Chosen(kFirstList) and ChosenRecord, and require both to be non-negative before indexing the attachments. The header needs the new declaration and the flag. A test should check that rebuilding the list leaves the fields unchanged, and that a real selection still fills them.